When entities are read on a helper thread and then placed in their block on the main thread, placing each one reads fields such as the handle back from an object that is rarely still in the placing thread's cache. This slows the split loading of large drawings. Placement should need only facts gathered while the entity was still fresh in the reading thread's cache.

Right now ParsedEntity carries the object, its position, its sequence role and its problems. DxfLoader::place, through adopt and AcDbDatabase::adopt/indexHandle, reads object->handle() several times, and probably owner, paper-space and attribute flags as well. By then the object was built on the other thread or a while ago, so each of those reads is a cache miss. I want ObjectParser::parseEntity to record the handle, the owner handle, inPaperSpace and whether the entity opens a sequence (a POLYLINE, or an INSERT with attributesFollowFlag) right after building the object, on both the collected path and the streamed path.

Next, adopt takes the handle as an argument. When the handle is a duplicate it is reset on the object and the argument is set to zero. The database gains adopt and indexHandle overloads that take a handle. The old versions stay and forward to the new ones, so other callers don't change. Diagnostics format AcDbHandle(handle) rather than asking the object. Tests should check that split and unsplit loads give the same drawing, using tiny chunking so that small files get cut too. They should cover duplicate handles and entities that have no handle.